The C++ sources don't follow one consistent layout. Some files list includes out of alphabetical order. Some wrap signatures and initializers at a narrow width, while others run lines past the limit. Brace placement also varies, as in the fuzz harness. A reformat of the tree therefore produces noisy, unrelated diffs. The wanted result is every file already matching the project's formatter output, with no change to behaviour.

In this hair reader, the include of src/catalogue/asset_names.hpp comes before quarn-utils/cursor_steps.hpp, which breaks the alphabetical grouping a formatter sorts into. The build_hair signature packs the strand_ends vector and the particles span onto the first line. That line is probably over the column limit, and `bias` and `scale` carry onto a second line. In read_hair_model, the `bias` Vector3 initializer puts the first two header_field<float> reads on one overlong line and leaves the third alone. None of this changes what is compiled. It is only layout the formatter would rewrite.

I want to apply the formatter's result rather than hand-pick wrap points. That way the whole tree converges on one style and later formatting runs are no-ops. So the includes get sorted, and each parameter or initializer element breaks where the formatter breaks it. I keep every token and call unchanged, including the order of the kBiasAt, kBiasAt + 4 and kBiasAt + 8 reads, so the values come out identical. The same pass has to cover the other readers and headers too: the skinned model reader, the viewport unpad helpers, oodle_decompress, gpu_convert_frame, the test image helper and the fuzz harness. Otherwise the check still flags them. No new test is needed. The existing reader tests and fuzz seeds should pass unchanged, and a formatter check in dry-run mode should report nothing.